Redrawing the transfer function window is slower than it needs to be. Each paint builds three curves (coherence, magnitude, phase), and each curve works out every bin's pixel column again with a logarithm per bin. That repeated work costs about as much as the rest of the curve building. The pixel column of a bin depends only on its frequency and on the frequency axis. It should be computed once and reused for as long as neither has changed, and the curves must look exactly as they do now.

Right now BuildTrace derives the FrequencyScale with AxisOf(layout, range) for each kind and calls FrequencyColumn on every point's frequency. TFPaint calls it three times per paint on the same points, so the log mapping runs three times per bin per paint. Across paints the bins and the axis usually stay the same, so even one pass per paint is mostly wasted. I'll keep the columns in a small cache object owned by the form. It holds a key of the point count, the first and last frequency, and the axis Low, High, Left and Width, and it refills the column vector only when that key changes. BuildTrace then takes the columns as a span instead of computing them.

I'd rather cache across paints than just hoist the calculation out of the three calls. The cache also removes the per-paint cost, and keeping it in the form means BuildTrace stays free of state. The key only checks the ends of the bin list, so it assumes the bins in between don't change without the count or the ends changing. That is probably true for a fixed FFT grid, but it needs a check. The empty-points case leaves First and Last at 0. BuildTrace will loop to the smaller of the two spans' lengths, so a mismatched span can't read past the end. The tests need a helper that builds the columns, and they should pin down that the traces are unchanged and that a changed axis or bin set recomputes the columns.